Several things go wrong around saving the catalogue. Two copies of Tavikon on the same catalogue each save over the other's changes when they close. A brand-new catalogue has an empty backup that cannot be restored. When a restore fails, every click in the tree repeats the same message, and the scan message suggests a remedy that does not work. A save that fails at exit is lost without a word. A second copy should refuse to open the catalogue, say so and write nothing. The first start should leave a usable backup. A failed restore should be explained once. A failed exit save should be reported so the user can decide.

Today `LoadHome` points the store at the home directory and reads the catalogue, and nothing stops another running copy from doing the same. Each copy keeps its own lists in memory, and `SaveOnExit` writes them out at the close without regard to the other copy, so whichever copy closes last wins. I want the home catalogue locked for as long as a copy has it open. `LoadHome` therefore becomes a bool. When the lock is held elsewhere it tells the user that the catalogue is already open in another copy and returns false before anything is read, and the application can end with a non-zero code. The lock lives in the session as a `unique_ptr<QLockFile>` and is released in the destructor, which now has to be defined where `QLockFile` is complete. The helper in the paths code sets the stale time to zero, because a copy may sit idle for days, and it reports "held elsewhere" only on `LockFailedError`. Any other failure to lock should not shut the user out. I reset the old lock before taking the new one, so a reload in the same process does not trip over itself. I still need to check that `Data/` exists when the lock is taken at the very first start.

The first-start problem comes from the store: the laid-out files are empty, and a restore finds no list in an empty file. So the backup of a fresh catalogue is useless until the first save. Right after a successful load that reports `LoadedNew()`, I save once with the tree, so the data and its backup are whole from the start.

Restore failures are noisy. `CheckBeforeSelection` tells `kRestoreMessage` and retries on every selection, and every refused save repeats `kSaveRefused`. I add a flag that `LoadCatalog` clears and `RestoreCatalog` sets. The first failure is told once, together with a text saying that nothing is saved until the catalogue is mended. Later selections retry quietly, because the backup may have come back. If a retry succeeds, the restore message is shown then. If it fails, the selection goes on, showing what could be read. That is why the check returns `RestoreCatalog(true, true) || m_bRestoreFailed`: a successful in-selection restore still returns false, since the tree is replaced later. While the flag is set, the save refusal stays silent. `kScanRefused` no longer tells the user to click a disc to restore, because that may not help.

`SaveOnExit` sets `m_bExitSaved` before trying and goes through `SaveWithTree`, so a failed exit save is never retried and the window cannot react to it. It should return the reason as a string. That reason is `kSaveRefused` when the store cannot save, the store's message when writing fails, and empty otherwise. The done flag is set only on success, or when there is nothing of ours to save. I add `GiveUpExitSave` so the frame can close without saving when the user agrees. The frame then asks before closing: No keeps the window open, Yes closes unsaved, and an ending session closes without asking.

While I am here, a friend's catalogue can carry a tree notice that is currently dropped. `LoadFriendDatabase` should tell it after showing the tree.

Tests should pin down several things. After a first start, a restore from the backup succeeds and yields `DEFAULT_CATEGORIES`. A second `CTavikonApp` fails `InitInstance`, exits with 1, gives exactly one "already open in another copy" message and leaves every file byte-identical. With `Data` replaced by a plain file, close asks, and each answer behaves as described, with nothing more said at teardown.